Render buffers (channel vectors, the band splitter's working copies, the FFT set-up floats, impulse buffer channels) ask the system for large pages. This brings fresh memory into use in big jumps rather than in the small stretches the set-up code relies on to stay interruptible. It also needs a test that parses kernel files. Drop the large-page request everywhere and keep plain allocation behaviour.

Today four places call memory::adviseLargePages right after reserving or allocating: assignInStretches, BandSplitter::splitPair for its rest buffer, allocateFloats in the WDL set-up, and WDL_ImpulseBuffer::SetLength when a channel grows. The rest of this code fills fresh memory a stretch at a time, polling for a stop between stretches. Large-page advice probably works against that: the first touch of a page can bring in far more than one stretch at once, so the stop check comes late and the page-fault counts stop meaning much. I would rather take the advice out entirely than tune it per buffer, because every caller has the same stretch-wise pattern. SetLength collapses back to a plain reserve when target exceeds capacity.

The test helpers go too. systemHasLargePages reads the transparent_hugepage setting, and largePagesAsked scans /proc/self/smaps for the hg flag. Both exist only for the LongBuffersAskForLargePages test, which I delete, along with their declarations and the now-unused includes (fstream, sstream, cstdio, cinttypes, string). Whether the large_pages header itself is still used anywhere needs a look. LooksAtTheStopBetweenStretchesOfFreshMemory stays and should keep passing, pinning the stretch-wise first touches.